Warning calls across the library pass bare integers such as 2, 15, 16, 42, 101 and 105 to warnin, warni1 and warnc1. A reader cannot tell which message each number selects, and a wrong number compiles without complaint. Each call should name the warning it raises, so call sites can be read and checked.

In this file, legendStarted raises warning 15 when rec.legend.ilegini is not 1. leglin raises 16 when the trimmed text is longer than l.nlegchr. legopt raises 2 for a bad factor: the first factor must be zero or more, and the others must be greater than zero. The numbers carry no meaning at the call site. The same codes are repeated in many other files, for example 2 as the generic incorrect-parameter warning. I will give each code a named enumerator: noLegini, legendLineTooLong, incorrectParameter, moreLegendLinesThanCurves, ownText and undefinedLegendLine.

I am using a scoped enum rather than plain constants so the warning functions stop accepting an arbitrary int. I have to update the signatures of warnin, warni1 and warnc1 and convert every caller in the same change, or the build breaks. Each enumerator's value must equal its old number, because the message lookup probably indexes by it. A test should check that each named warning still produces the same message text as before.